The UTF-8/UTF-16 conversion helpers live in the Windows platform layer. Yet they are pure text routines that code outside that layer also needs, such as this manifest test and the native-call buffers. They should become a standalone unicode component with its own header and namespace. Every caller should keep working unchanged in behaviour.

Right now `utf8_to_utf16` and `utf16_to_utf8` sit in `platform/text_encoding.hpp` inside namespace `platform`. Inside that namespace, callers like `open_library`, `system_message` and `executable_path` call them unqualified. Others, like this manifest test and `CallBuffers::wide` in nativegate, reach in with `platform::`. The conversion itself uses no OS calls, since it works on string views and a replacement character 0xFFFD. So tying it to the platform layer is misplaced. The plan is to move the source into namespace `unicode` under `unicode/utf_conversion.hpp`, rather than leave a forwarding alias behind, so nothing keeps depending on the old path.

Every user then needs its include swapped and each call qualified with `unicode::`. That includes the calls inside namespace `platform` that used to rely on unqualified lookup. The call-trace code moving to `errors` needs the same update. The build files probably need the new source location too, which still needs a look. In this test file only the include and the two `utf8_to_utf16` calls change. The existing assertions on `LoadLibraryExW` and `GetBinaryTypeW` already cover behaviour, so I only need them to still compile and pass.